The node notes dialog has no spell checking. Misspelled words in a note get no underline, and there is no way to fix them from the context menu. Notes are often longer prose, so they need the same spelling help that the app's other text fields are getting.

Right now NodeNotesDialog builds a QPlainTextEdit, sets its placeholder, accessible name and tab-focus behaviour, and hands it to setField. Nothing underlines misspellings, and the context menu offers no suggestions. The spelling support lives in widgets/spelling/spelling_menu.h. The inline node editor attaches a TextEditSpelling that shares its StyleRangeHighlighter, and the map title field attaches a LineEditSpelling. The notes field has no existing highlighter, so I'll use the single-argument TextEditSpelling form. I'll allocate it with new and parent it to m_field so it lives and dies with the editor, just like the other call sites. I still need to check that this form accepts a QPlainTextEdit and creates its own highlighter.

I'll attach spelling before setField and before the first fitHeight. Then any initial pass over the text already in the note happens against the final widget. Checking the word spans is not expected to change the layout, so fitHeight should be unaffected, though I want to confirm that.

A test should open the dialog with notes that contain a misspelled word and verify two things: the word gets marked, and the context menu offers a correction. It should also confirm that tab still moves focus out of the field.